The painter is meant to repaint only the rows an edit really changed, so each change record now says how many rows at either end of the edited block came out as they were, how far the colouring-state changes reach, whether the row above is a wrapped row running into the block, and whether the text still ends the same way. Today the randomized edit test only checks that stored colouring states match a full rebuild, so a record that claims too much would leave stale rows on screen unnoticed. The test should check, after every random edit, that the record is truthful.

The randomized test runs 150 steps of random edits, optionally with word wrap, and sometimes a lazy `UpdateStatesFrom` from a random row. After each step `expectSameAsRebuild` walks a fresh parser from the initial state and compares every computed row state with what a full rebuild gives. It never looks at the change record. The record now carries `KeptFirstRows`, `KeptLastRows`, `StateRowsEnd`, `TextEndKept` and `ContinuesAbove`, and the painter will trust these to skip rows. A wrong count would show as stale text or colour only on screen, and nothing tests for that.

The check needs to compare what each row looks like to the painter before and after a step. For each row I will record its bytes, its row attribute and its start state. For a row whose attribute is `raWrapped` I will also record the next row's bytes, because a token cut by the wrap is coloured whole. I take the state from a rebuild walk, not from the store. Stored states may be lazily uncomputed, and the painter tokenises from a correct state either way. The previous-row attribute is left out of the comparison, since the painter does not tokenise from it. I take this snapshot before every step, together with whether the text ended in a phantom row (no rows, or a last row that is not `raTextEnd`).

The promise then reads as a band of rows that may differ. Everything above it matches the old row at the same index. Everything below it matches the old row shifted by `InsertedRows - RemovedRows`. The band starts at `FirstRow + KeptFirstRows`. When no first rows are kept and `ContinuesAbove` holds, it starts at `FirstRow - 1` instead, because that wrapped row is painted together with the block's first row. The band ends at the larger of `FirstRow + InsertedRows - KeptLastRows` and `StateRowsEnd`, because rows past the kept last rows can still change colour if the state walk went on. When `TextEndKept` is set, the phantom row must be present after the step exactly when it was before. The test also insists on `Valid` and on `StateRowsEnd >= 0`. A record that is checked at all must have had its state reach filled in, and the default -1 would make the band meaningless.

I could instead assert directly on the kept counts, for example by diffing rows inside `putBlock`. But that would just repeat the implementation's logic. Comparing screen-level looks tests the painter's contract without depending on how the counts are computed, and it catches mistakes in the kept-row logic and in the state reach alike.

There are edge cases to handle. Before each step I clear `s.editor.last`, so a record left from an earlier step is never checked against this step's edit. The check runs only when the record is `Valid`, which skips the lazy-painting action if it produces no record. The old index is bounds-checked, so miscounted moves fail cleanly and do not read out of range. The first row of a kept tail whose state changed falls inside the band through `StateRowsEnd`. Rows after a wrapped row whose neighbour changed probably rely on `keptRows` not ending a kept count on a wrapped row. The look comparison will catch that if it does not hold.

On failure the message gives the seed, step, row, the band and the old row it was matched against, so a failing sequence can be replayed. The comment above the namespace also needs to say that the check now covers the change record as well as the states.